The menu's report entries under "&Relatórios", along with the back-office customer listing, do nothing. Each catalogued report should open its selection window over the main frame. The receivables query ("ConsultaCTR") also has no way to print: from that list, the user should be able to open the receivables report ("RelCTR") without leaving the query. Until both work, users can look at data on screen but cannot produce the printed listings they rely on.

Right now the frame wiring sets actions for the catalogue menu, backups, queries and communication. The report procedures get no actions, so their menu entries are dead. `wireQueries` builds a `ReceivablesList` inline and passes it straight to `openList`, so nothing attaches a report to it. The list's report hook and the report window itself live in other files. This file only needs to connect them.

For the menu, I'd rather loop over `reports::listings::reportCatalogue()` and set one action per declared procedure than hand-write an action for each report. That way, adding a report to the catalogue is enough to make its menu entry work. Each lambda has to capture a copy of `procedure` as a `QString`, not a reference into the loop element, so the action still holds the right name after the loop ends. Every action calls `reports::ui::runReportWindow(db, frame.company(), procedure, &frame)`. Reading `frame.company()` when the action fires means a company switch made through the communication window is picked up. `wireReports` runs from `wireFrame` right after `wireQueries`. Since it sets actions by procedure name, I should check that no catalogue procedure clashes with an action set elsewhere.

For the receivables query, I create the list, call `setReport` with a lambda that opens "RelCTR", and only then hand the list to `openList`. The report window's parent is `QApplication::activeWindow()` rather than the frame, so it sits over the browse window. The order form's receivables lookup gets the same hook. A test should check that every catalogue procedure has a registered action, and that the receivables list has a report set that targets "RelCTR".